When a workbook contains formulas whose results were never calculated, the route-data import and the Mirelda conversion read those cells as empty. The import then appends wrong data, or fails with misleading messages. Before reading anything, the exchange should stop and name the affected sheet and the first such cell. It should tell the user to open and save the workbook in a spreadsheet program first.

ImportRouteData and ConvertMireldaWorkbook each have their own loop over the sheets they need. The only check each one makes is that `workbook->Sheet(name)` exists, and each builds the same "没有名为【…】的工作表" message. A formula cell with no cached result slips through that check. As the test scenario suggests, the import's own save probably drops results that its edits may change, so a second import would read those cells as empty. The Worksheet already reports `UncalculatedFormulas()` as (row, column) pairs, so the information is there.

I'll pull both loops into one shared helper, SheetsReadable, declared next to TakeAzimuth and AppendParameterLine. It checks that each sheet is present and then that the sheet has no uncalculated formulas. It reports the first such cell through CellAddress and returns false. The callers must run it before anything is appended. A test should use a saved input workbook with a formula added to C4. It should pin down that a first run completes and a second stops with the exact message for 【平曲线 】C4, leaving 平曲线参数.txt at two lines.